The analyser's floating panels come out too big. Their widgets are resized to the full window size, and the window system then adds its own frame and caption around that, so each panel is oversized. Each panel should keep its intended outer size at every panel scale.

Today `FrqPanelWin::Layout` resizes the panel widget to `FrqPanelSize(kind_, scale_)`. That function gives the whole window: `round(w Sp - 7 (Sp - 1))` by `round(h Sp - 25 (Sp - 1))` of the base 164 x 52 or 95 x 122. But `resize` sets the client area, and the window system puts the frame and caption around it. So the 7 by 25 pixels of chrome, which do not scale, get counted twice.

I'll add a client-size function beside the window-size one in this header and use it in `Layout`. It computes `Round((w - 7) * sp)` by `Round((h - 25) * sp)`, which is the window size less the fixed 7 by 25. I prefer this to subtracting constants at the call site, because the frame sizes stay next to the geometry that defines them. `FrqPanelSize` itself still has a use, so I'm keeping it.

The Qt test that checks the check and operate panel sizes at scale 1.5 must switch to the client size. A unit test should pin down two cases:
- scale 1, where the check panel gives 157 x 27;
- a fractional scale, where operate at 1.5 gives 132 x 146, so the rounding of 145.5 is fixed.